The simulator hands the machine file's "tools" section to each tool process through a file it creates with mkstemp in the temporary directory. The destructor deletes that file. If the program is killed or crashes, the destructor never runs and a berth-tools-* file is left behind in the temp directory. I want the section delivered in a way that leaves nothing on disk however the program ends. Every child process must still be able to read the full section through the same environment variable. It should also be possible to replace the section's contents later, and later children should see the new contents.

Today write_tools_file makes a file in temp_directory_path() with mkstemp, which gives mode 0600, writes the dumped JSON, and closes it. SimTools stores the path in tools_file_ and passes it to PosixProcesses as an environment entry, kToolsFileVariable=path. ~SimTools unlinks the path. That cleanup happens only when the destructor runs, so a signal or a crash leaves the named file behind. The file has a name only so that children can open it. Nothing else needs the name.

I'll use memfd_create for an anonymous file. It goes away when the last descriptor on it closes, so nothing stays on disk after any kind of exit. The parent keeps the descriptor in tools_fd_, and PosixProcesses gets that descriptor as well as the environment entry. In the spawn setup, it will dup2 the descriptor onto a fixed number, PosixProcesses::kSharedFileDescriptor. The environment variable can then point at "/dev/fd/" plus that number. Each child opening that path gets its own copy from offset zero, and a shared file offset never disturbs a sibling's read. I'll create the memfd with MFD_CLOEXEC so it doesn't leak into children by accident; only the dup2 spawn action hands it over. I'll also move it with F_DUPFD_CLOEXEC to 10 or above. That way the dup2 into the child never collides with stdin or stdout, which are also set up there.

Writing goes into a write_all helper that uses pwrite at explicit offsets and then ftruncate to the text length. It does not depend on the descriptor's offset, so the same helper can back a new SimTools::rewrite. Rewrite overwrites from offset zero and trims any tail left by a longer old section. It returns false when tools_fd_ is absent or a write fails. On failure, the write_tools_file helper closes the descriptor and throws MachineFileError with the place. If memfd_create or fcntl fails, the error message carries strerror. I close the first memfd descriptor right after the dup, whether or not the dup succeeds. The destructor now just closes tools_fd_ when it's set.

Other pieces have to change with this. PosixProcesses needs the constructor that takes the shared descriptor, the kSharedFileDescriptor constant, and the extra dup2 in SpawnSetup. I should check that every launch path passes the descriptor, and that the default SimTools constructor leaves tools_fd_ at -1. Tools that read the variable only open the path, so they probably need no change. It's worth checking that none of them stat it, or expect a regular file under the temp directory.

The old test checked the mode and that the file was gone afterwards; both no longer apply. The new test should launch more than one child through tools.processes(), have each run cat on the variable's path, and check that each child's output parses to the same section. That pins down independent reads from the start. It should also assert that tools_file() is not under the temporary directory.